Two gaps in how configuration files are written on POSIX. New configuration files and archive copies come out with whatever bits the umask allows, so with a usual umask of 022 everyone on the machine can read them. They hold user codes and key codes, so they should belong to the owner alone. A file that already exists should keep its own bits, even wider ones. Separately, when no temporary file can be made in the folder and a file is rewritten in place, a write that fails partway (full disk) leaves the file damaged. The old content should come back, and the user should be told that it did.

Today CreateFlushed opens a brand-new file with mode 0666 and relies on the umask, and uses 0600 only when it is replacing another file, whose bits are then copied over. So under umask 022 a fresh configuration, or a copy saved to the archive, ends up 0644. I want 0600 for every new file. The copying of bits from the file being replaced stays as it is, so a replaced file keeps what it had, never wider. The archive folder is probably best made owner-only too, with a small helper that calls mkdir with 0700 and accepts EEXIST. Where the archive code creates its folders still needs a look.

The in-place path in ReplaceFileSafely runs when the folder refuses a temporary file but the file itself is writable. It calls WriteInPlace and, on failure, returns the message alone. Nothing remains to fall back on, so a short write truncates or half-overwrites the configuration. I mean to read the old content first with ReadRegularFile, capped by a limit. If the write fails, I write that old content back and add to the message whether the restore worked. Holding it in memory is simpler than other approaches and fits configuration-sized files. A file at or over the cap is refused with a message that no temporary file can be made and the file is too big to write in place without a copy, instead of being risked. A failure to read the file before writing is reported as a failure as well.

In the tests I pin both behaviours down. For permissions, I set umask to 022, save with SaveConfigFile, save a copy with SaveToArchive, and restore the umask before any assertion can bail out. Both files must be exactly 0600. Then I chmod the configuration to 0644, save again, and check that it is still 0644. That covers the "replaced keeps its bits, even wider" rule, so the fix is not simply forcing 0600 everywhere.

The in-place failure is harder to reproduce. I need a disk that really fills up, a folder the writer cannot create files in, and a file it can write. Running as root, I mount a 64k tmpfs through a tiny-disk helper. I make a 0755 folder owned by root, write 100 bytes of 0x41 into the file and chown it to nobody. I fill the disk page by page until the writes fail, then drop to nobody with setgroups, setgid and setuid. The write of 20000 bytes of 0x42 then has to go in place and run out of room. The privilege drop cannot be undone, so the helper probably runs the body in a child process. That is why the body reports a failure as a string instead of using assertions.

The test asserts that the result is not ok, that the message contains "прежнее содержимое файла восстановлено", and that the file reads back as the original bytes. Restoring 100 bytes fits because the failed write only used blocks the file can give back. The test skips when not root, when nobody maps to uid 0, or when no private tmpfs can be mounted, so ordinary runs are unaffected.